When the installer is launched from a drive created with subst, the launcher does not recognize an engine that the installer starts from its own folder. The system reports that engine under the real folder the drive maps to. As a result the launcher stops waiting shortly after the installer exits and returns 0 instead of the engine's exit code. The launcher should wait for that engine and return its code.

Today the watcher compares the folder of each child process against the installer's folder as the launcher knows it, S:\English. The system names the engine by the folder the subst drive stands for, C:\Media\English\bin\engine.exe. The two paths don't match as text, so the engine is followed but not waited for. The test pins this down: WatchUntilDone ends at 350 + HandOverSettleMs and reports 0 from nobody. That is the bug, not the behaviour we want. The fix probably needs the installer's folder resolved through the subst mapping to its real target before the comparison. That way both names denote the same place, and it fits the existing idea that the installer's folder is known under every name.

The test should hold for both Following::Job and Following::Snapshots. With the engine recognized, WatchUntilDone should end when the engine does, at 10050, and resultFrom should be the engine's id, 5000. I'll rename the test to AnEngineSeenThroughASubstDriveIsWaitedFor and rewrite its comment to match.